Every sync lists the batches folder of a database, and that folder keeps one file per save until compaction removes what every device has passed. Today each listing is held as a separate string per name, and a second copy of each name is kept with whether the base covers it. Covered names are copied yet again into a removal list. An unchanged folder with many files therefore costs work and memory in proportion to its size on every sync. Syncing over a large, unchanged folder should stay cheap, and the outcome of a read must not change.

Right now the folder keeps `m_listed`, which is the folder's names at the last read with one string per name. Beside it, `m_listedFiles` pairs each batch or snapshot name with whether the base covers it. When the base covers files, their names are pushed into `m_coveredFiles` so that `removeSuperseded` can unlink them later. Sequences are tracked in `m_presentSequences` as a `std::set<std::int64_t>` per device, and `m_orderByFileName` and `m_highestSequence` are plain string-keyed maps. The settled check in `unchangedSinceSettled` walks `entryNames(batchesPath())` and parses every name again. `settledListing` builds a new std::string for each stamp through `stampText`. None of this is wrong. It simply scales with the number of files in the folder, and it runs on every sync even when nothing changed.

My plan is to keep the listing as one text, with each name ended by a NUL, taken straight from readdir and with hidden entries skipped. Two listings can then be compared with a single string comparison, so an unchanged folder costs about one memcmp. Each batch and snapshot is parsed once into a small record that holds its sequence, a device index, its name's offset and length inside the listing text, whether it is a snapshot, and whether the base covers it. The records are sorted by device and then by sequence. Device names are stored once in their own vector. I considered a flat vector of string_views instead, but views into `m_listing` would dangle when the text is replaced. Offsets survive that replacement as long as I parse again every time the listing changes. The name length fits a 16-bit field because file names are short.

Covered files need two sources. Those found covered at the last listing are already flagged on their records, so a bool `m_removingListedCovered` is enough to say "remove the flagged ones". Only names a compaction covers after that listing need their own strings, kept in `m_coveredSinceListed`. `removeSuperseded` must walk both sources and then clear both. Its early return should fire when there is no base, or when the flag is off and the vector is empty. In `compactIfDue`, names go into the new vector, and `notePresent` replaces the set insert.

Present sequences become a sorted vector per device, which I can build directly from the sorted records. One sequence can have both a batch and a snapshot, although no writer makes that, and it must count only once. `m_highestSequence` takes the maximum of the last element. I switch the maps to `std::less<>` so that lookups can use a string_view without building a string. The listing helper also removes dead writers' `.tmp` files when the write lock is held. That keeps the current behaviour but puts it inside the same single pass.

There are edge cases to handle. Names that do not parse, such as conflict copies or notes, must be skipped and not stored. The last-device shortcut in parsing must still work when devices interleave in readdir order. An unreadable folder yields an empty listing. A file that disappears between listing and stat must drop its whole line from the settled text, so the partial line needs rolling back. `isListed` has to find a name among the sorted records.

For tests, I want a folder read twice without changes to report nothing new and to skip reparsing. Interleaved device names should produce the right present sequences and the right highest sequence. Foreign names should be ignored. Covered files from a listing and from a later compaction should all be unlinked, and none should be unlinked twice or left behind. The settled listing text should match its old format exactly, so that state noted before the change still matches afterwards.